Re-saving a print file that the application itself made for a rotated printer model such as Pellar10 fails today. The file's block states the model's row as it stands (854 x 480) over turned layers, but the re-save check only accepts the converter's turned frame, so the user's own file is refused. Re-save should accept either frame for the model, keep the one the source states, and raise no error.

Today both the panel's frame check and setMachinePara build the target frame straight from the model's row through ApplyFrame. For a rotated row, that swaps X and Y. SourceFrameProblem then compares the source block's elements 2 and 3 with this turned frame. A converter-made job matches it. A file the application saved states the unturned row over the same turned layers, so it gets "Image setting does not match!". The fix is one rule shared by the panel and the command-line converter: if the model is rotated and the source already states the row's own resolution, re-save with rotate cleared, so the frame stays as the source has it. Any other resolution still fails the check. I keep the rule in the printer-model code rather than loosening SourceFrameProblem, because the frame that gets written must match what was checked. setMachinePara should apply the rule only when the export type is Vexmor3D and the source layout reads. The converter needs the same call before it writes.

The panel test saves a Pellar10 file of 854 x 480 with 2 layers and re-saves it. It should pin down four things: no modal box appears, one job runs, the result is ExportOk, and the re-saved block's elements 2 and 3 still read 854 and 480. Elements 2 and 3 sit at offset 28 + 8 and are read with memcpy, so that needs cstring.